The storing-parameters window builds its "Storing period (minutes)" selector on a private radio-button group class that lives in the shared dialog helpers. Other configuration windows already use a separate radio group widget with a different, capitalised interface. Having two classes that do the same job means duplicated behaviour and inconsistent method names across the config windows. I want the storing window to use the common radio group as well. The period choices should stay stacked vertically, still be filled from the language file when the form is created, and keep their current selection and write behaviour. Then the duplicate class can go.

Today TStoreForm creates RadioPeriod as a ChoiceGroup. That class is defined in DialogParts: a QGroupBox with a QVBoxLayout and a QButtonGroup, plus setItems, items, itemIndex, setItemIndex, button and a Tag field. The form gives it no items at construction. In FormCreate it calls setItems with three language texts (15, 30, 60) and then setItemIndex(0). ButtonWriteClick reads itemIndex() into choice.PeriodItem and sets the index back from StoringPeriodItemWritten. ShowStoringReply sets it from StoringPeriodItem(block.Period).

The project already has a RadioGroup widget that does nearly the same thing. Its method names are capitalised (ItemIndex, SetItemIndex, Button, Tag, OnClick). It cannot replace ChoiceGroup as it stands, for two reasons. It takes its items only at construction, while the storing form gets its texts from the language file later, in FormCreate. It also always lays its buttons out horizontally, while the period choices are stacked vertically. The plan is to extend RadioGroup rather than keep two classes. I'll add an orientation parameter that defaults to horizontal, so existing callers don't change. I'll also add SetItems and Items, where SetItems throws away the old buttons and creates new ones with none selected. After that I can delete ChoiceGroup and its includes from DialogParts.

One alternative is to keep ChoiceGroup and simply rename its methods. That still leaves two widgets doing one job, so I'd rather merge them.

The edge cases sit in the semantic differences between the two classes. RadioGroup documents that an index beyond the items selects the last one. ChoiceGroup silently ignored an unknown index. That matters only if StoringPeriodItem or StoringPeriodItemWritten can return something past 2. The tests expect 0, 1 and 2 (a period byte of 3 maps to 60 minutes, and the write falls back to 15 minutes), so probably nothing changes in practice, but I should confirm those helpers stay in range. ItemIndex must still return -1 when nothing is selected, because the write path reads it. In the horizontal layout the trailing stretch has to stay after the buttons when SetItems rebuilds them, which is why the layout is kept as a member. ChoiceGroup also set per-button object names like RadioPeriodItem0. I need to check whether anything looks buttons up by those names before dropping them. RadioGroup keeps the Tag field, and the tests read RadioPeriod->Tag.

Other places need to change too. The StoreForm header's forward declaration and member type move from ChoiceGroup to RadioGroup, and StoreForm.cpp includes RadioGroup.h. The two config-window test files include RadioGroup.h and switch to the capitalised calls. DialogParts.h/.cpp lose the class and the Qt includes only it needed.

The tests should pin down a few behaviours. Reading the storing block selects the expected period index, including index 2 for a period byte of 3. After an auto-time read the index is 0. Writing with index 1 produces the exact payload bytes. With collector "S" the selection falls back to index 0. The emulator-driven test should still see index 1 after a read.